Reading a settings file hangs when its path names something other than a regular file. If a FIFO or a device node sits where the settings file should be, measuring its size or loading it blocks forever in the open or the read, and the program freezes at startup or whenever settings are loaded. A directory under that name is also treated as if it were a file. What is wanted is that only a regular file counts as a settings file on POSIX systems. Anything else should be handled like a missing file, so loading fails quickly and cleanly. Windows behaviour should stay as it is.

Right now both QueryFileSize and LoadSettingsFile open the path with a plain fopen in "rb" mode. On POSIX that accepts whatever the name points at. A FIFO with no writer blocks inside the open. A character device can block in the later fread, or give a bogus size from fseek/ftell. A directory may even open, after which the seek and read results mean nothing. None of these is a settings file, and the caller cannot recover from a hang.

I'll put one shared open helper in the anonymous namespace and have both call sites use it, so they cannot drift apart. On POSIX it calls open with O_RDONLY | O_NONBLOCK, so opening a FIFO returns at once instead of waiting for a writer, and adds O_CLOEXEC. Then it calls fstat on the descriptor and rejects anything that is not S_ISREG. Checking with fstat after opening, instead of calling stat on the path first, avoids a window where the name could be swapped between the check and the open. Once the file passes, fdopen wraps the descriptor in a FILE*. If fdopen fails I close the descriptor so it does not leak. I leave O_NONBLOCK set: it has no effect on regular-file reads, and clearing it would add a call for nothing. Windows keeps plain fopen, since FIFOs of this kind are not a concern there.

Callers need no other change. A null return already means "size 0" in QueryFileSize, and in LoadSettingsFile it means the "Open file" trace and a return of 0. StoreSettingsFile writes through a ".tmp" file with fopen "wb" and stays as it is. While I'm in the file I'll also rewrap two over-long signatures, UnscrambleBytes and StoreSettingsFile, which changes nothing in behaviour.

A POSIX test should create a FIFO at the settings path. It should check that QueryFileSize returns 0 and that LoadSettingsFile returns 0, both promptly and without hanging. A directory at that path should give the same result. A normal regular file must still load correctly.